When a broker search on the sign-in screen fails, for example because the platform is unreachable, in maintenance, or answers with an error, the list just empties. Under it sits the usual "type at least 3 characters" hint. That reads as if the user typed too little, or as if nothing matched. The empty list should say why the search failed: the platform's own message when there is one, and a plain generic line when there is not. This must not turn into a sign-in problem. A shorter text should bring the hint back, and the next keystroke should try the search again.

Today listHint takes only the searching flag and the query. It returns kSearching when a search for a text long enough to count runs, and kSearchHint in every other case. Once a failed search ends, the hint looks the same as after a search that found nothing. The flow probably drops the error on purpose: the old flow test is literally named "empties the list quietly." I'll give listHint an optional failure text. The order matters. A query that searchQuery rejects always gets kSearchHint, even if a stale failure is still held. Otherwise, a running search wins over a held failure. Only after those checks does a failure show. A blank or whitespace-only failure falls back to a new kSearchFailed line, so the box is never empty. With no failure, the result stays the hint, because "found nothing" is not an error.

I keep listHint a pure function fed by the flow's state rather than having the view hold the error itself. That keeps the rule testable in one table. The flow needs to expose its search failure and a change signal. The failure must be cleared on the next setQuery and on change(), and it must stay out of problem(). The view then calls showBrokers on that signal and passes the failure through.

The rules test becomes a table. It covers searching, a short text, found nothing, a failure with words, a blank failure, a re-search while a failure is held, a short text with a failure held, and an empty box. The flow, view and end-to-end session tests should each check the shown message and that problem stays empty.